A few statements in the picture decoding tests run past the column limit the project's formatter enforces. One is the OpenPicture call in the ReadingPastTheLastRowFailsNamingTheFile test. Another is the initializer list of encoded files in the EachDecoderKeepsTheLimitsOfItsSetup test. The wanted outcome is for these tests to read as the formatter would lay them out, so formatting checks pass and future edits show no unrelated reflow. Test behaviour must not change.

In ReadingPastTheLastRowFailsNamingTheFile, the line that declares source and calls OpenPicture with testing::InMemory(file, "four.pic") and testing::ProgramDecoding() is too long. It needs to break after the equals sign so the call sits on its own continuation line. In EachDecoderKeepsTheLimitsOfItsSetup, the range-for over the BMP, JPEG, GIF and PNG byte buffers wraps its braced list in a way the formatter would not choose. I would move the whole braced list onto continuation lines after the colon, with the GIF and PNG encoders sharing the last line. The metafile renderer test elsewhere gets the same kind of rewrapping of long EXPECT_THROW and EXPECT_NE lines, so this is part of a tree-wide formatting pass, not a one-off.

I am not hand-tuning the wrapping to some other style. Doing so would just be undone the next time the formatter runs, so I take its output as is. Nothing semantic may move. The element order and contents of each initializer list, the file name "four.pic", the row buffer size and the assertions all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diff on this file afterwards.